Two proxy test fixtures each carry their own identical copy of the routine that runs a game callback on a separate game thread while the test thread services the supervisor's render step. The copies can drift apart. The harness should exist once, in the shared proxy test helpers, and both fixtures should use it.

Each fixture's Play starts a thread. That thread calls PrepareRendering, runs the game, calls m_renderer->EndFrame and then sets an atomic done flag. Meanwhile the calling thread loops on ServiceRenderThread(0) and yields whenever nothing was serviced. Once the game thread is joined, it drains m_mainproxy->ServiceCommands so the last frame is replayed. The body is the same in both fixtures; only the comments differ. That is plain duplication.

I'll move the body verbatim into a free inline function in the proxytest namespace, next to Eventually, taking an NQSupervisor pointer and the game callback. The helper header then needs supervisor.h. I'm keeping each fixture's Play as a one-line forwarder rather than editing every call site, because the tests already call Play. The helper touches m_renderer and m_mainproxy as members, so I should check that they are reachable from a free function and not only from the fixtures. The behaviour must stay exactly the same, so the existing tests in both fixtures are the check, and I don't need a new test.